When the replay tool is asked to save its models, it never tells the user if something went wrong. A model that cannot be written, a model file that had to be repaired or thrown away, or a folder that cannot be created all pass silently. The summary's "models written" count looks only at which files exist afterwards, so a stale file from an earlier run counts as freshly saved. The run also exits as a success. Each library problem should appear as a warning on standard error. Only models actually saved should count, and the exit status should report a file error when any model was not saved.

Today `ConfigureManager` calls `manager.Initialize` and drops its result. `ReplayInto` later calls `manager.BeforeQuit()` and drops that result too, then fills `totals.modelBytes` from `ModelFileSizes`, which sees whatever files sit in the model folder. Before building the manager it also calls `std::filesystem::create_directories` on the grandparent of `options.appData` with an ignored error code. The comment there admits that a failure simply "shows as models written to nowhere". The function always returns `kExitOk`. So every failure is invisible, and the count of models written can be wrong in either direction.

The library can report what happens to its files through a diagnostic handler set with `SetDiagnosticHandler`. Each report carries a `DiagnosticKind`, a path, a reason and an environment. I'll install a handler before `ConfigureManager`, so that problems during `Initialize` are caught too. For each report it prints one line, "cmdpredict: warning: <text>: <path>: <reason>", using a short readable phrase for each kind. For `kModelNotSaved` it also remembers the environment in a set. I'll keep that state in an object held by a `shared_ptr` and captured by the lambda. That way the handler can be copied freely, and `ReplayInto` can still ask about the set after `BeforeQuit`.

I'll drop the folder creation here rather than add error reporting to it. The library probably creates the folder itself now and reports `kFolderNotCreated` when it can't, and I should check that. Creating it here too would be a second, quieter path for the same failure. `ConfigureManager` will return whether `Initialize` gave `S_OK`. I read that as "models are kept in the folder" as opposed to living only in memory.

For the count, I'll keep `ModelFileSizes` but overwrite an environment's entry with -1 in two cases: when models aren't kept at all, or when that environment got a not-saved report. Then `CountFiles` ignores it. Parsing the directory more cleverly wouldn't help, because a file that existed before the run looks exactly like one just written. Only the library knows which saves failed. The exit status comes from `BeforeQuit`: `S_OK` gives `kExitOk`, and anything else gives `kExitFileError`. When `options.save` is off, the status stays `S_OK`, so nothing changes for runs that don't save.

There are a few edge cases. If `Initialize` fails, every environment drops out of the count even if old files are present. A not-saved report for one environment must not affect the others. I'm relying on `BeforeQuit` returning a failure whenever any model is not saved, and that is worth confirming in the library. The declaration comment for `Replay` should now say that the library's diagnostics go to standard error. It should also say the status is `kExitFileError` when a model could not be saved. Any documentation of exit statuses in the help text probably needs a look as well.

The test should make one environment's save fail while another's succeeds. A directory created where E1's model file would go does this. The test expects exit status 1 and a "model not saved" warning for `app/ModelPrediction/E1.ContextTree`, matched after a newline because a load warning for that same path comes first. It also expects the summary to read "models written      1 in" and checks that E2's model file exists as a regular file.